A quick double press on 全选 in the history list's edit mode has no test today. Two presses should leave every row unticked and the select-all image unhighlighted, whatever the gap between them. Fast double taps must not leave the selection state half-applied.

The history list's edit bar has a 全选 label. Tapping it should tick every row, and tapping again should clear them. The existing tests cover ticking one by one or all at once, but never two presses in quick succession through the real window. A double press can go wrong in two ways. The second press might be swallowed as a double-click, or the label's gesture handling might debounce it, which would leave every row ticked.

Unlike the sheets and dialogs in the other suites, this label does not move or disappear, so the second press lands on the same control. The test only needs to check that the second press counts as a press of its own. I serve three measurements and one girth entry, open the list, wait for three rows, and enter edit mode with a one-second advance. Then I use doubleTapThroughWindow on selectAllLabel at gaps of 0, 100 and 300 ms. After each double press, getSelectedArr should be all "0" and selectAllImage should not be highlighted. Because each double press returns to the cleared state, the loop checks every gap from the same starting point. If the tests fail, the label's tap handling probably needs a look.